Today each HTTP session enforces `httpMaximumConnectionsPerHost` and `httpMaximumConnections` only for its own transfers. Code that makes a session per upload, as the library does for each storage post, therefore gets no real limit: every queued upload can open its own connection to the host. Sessions made from one configuration, or from copies of it, should share those bounds as a single pool would. A configuration built from scratch should still get bounds of its own. The library's own sessions should share one pool for the whole process, whatever scope the host registers its configuration in.

Right now the bounds live in `HttpSessionConfiguration` as plain numbers, and each session reads them for itself. A resumed task counts as running, and its request waits in that session's own line until its host and the session have a free place. This keeps one long-lived session well behaved. It does nothing when callers make many short-lived sessions. `HTTPRequester` creates one per storage post, so a burst of uploads gets a fresh budget of 6 per host each time. The process-wide caps of 32 idle and 256 open connections are the only real limit then, and that is far looser than anyone configured.

The fix is to give the line and its counts an identity that copies of a configuration carry with them. I'm adding a small value type, `HttpConnectionPool`, holding a `shared_ptr` to an opaque `detail::ConnectionPoolKey`. A default-constructed pool makes a new key, copying the pool shares the key, and equality compares the pointers. As a member of the configuration, a configuration made afresh gets its own pool and a copy shares its source's pool, so nobody needs new calls. I considered a global registry keyed by host, but that would tie together configurations that never meant to share. Requiring an explicit pool argument on `HttpSession::make` was the other option, and it breaks every caller. Apart from `operator==`, only `detail::ConnectionBudget` is a friend, so the key stays private and the budget can look its state up from it. Since the type is immutable, any thread may use it.

One edge case is copies of one configuration that get different limit values. Rather than picking one value for the whole pool, a waiting task takes a place while the pool runs fewer transfers than its own session's values allow. That rule needs writing down in the header, because it is the only sane reading and callers will hit it. The doc comments about "the session's line" and `waitingTransfers` change to speak of the pool. The class comment should say that a session per upload now stays inside the bounds.

Outside the header, the constructor goes in the session source. `HTTPRequester::registeredConfiguration()` also needs care. A registration in the default graph scope makes a configuration afresh on every resolution, which would quietly give each session its own pool again. So that function should overwrite `connectionPool` with a function-local static pool, one for the process, and its doc comment should say so. The budget's own bookkeeping still needs a look, so that a pool's state goes away once no session holds the key.

The existing line test should grow into this: two sessions made from one configuration with bounds of 2 per host and 3 in all, tasks alternating between them. The server must never see more in flight than those bounds across both sessions, per-host order must hold, and a cancelled waiting task must complete at once. A session from a fresh configuration with the same numbers should get through while the others are still waiting. In the API client tests, I'll check that the requester's session pool equals `registeredConfiguration().connectionPool`.